Some source lines are longer than the project's column limit, so the automatic formatter would rewrite them. In the translation-memory test, several string literals that build the sample .ts file run past the limit. One QStringList initializer also has a space before its brace that the formatter style does not use. The action-setup code in other files has the same problem. These lines should be brought into the formatter's shape so that running it later leaves the files untouched. Diffs should stay clean, and nothing the test builds or checks should change.

The test TheScriptFillsMessagesBySourceText builds a small .ts document from adjacent string literals, one or two lines per message block. Some of those lines are longer than the formatter's column limit. These are the numerus message, the "Línea" message with escaped quotes, the vanished "Archivo: %1" entry and the "No está" entry. Further down, one EXPECT_EQ writes `QStringList {"Delete\n\r end"}` with a space before the brace. That is a style quirk, not a behaviour difference.

The formatter will not break string literals on its own, so I have to split them by hand. I split each long literal into two adjacent literals at a harmless boundary, usually just before the closing `</message>`. In one case I split inside the `<translation` tag, before its `type` attribute. Adjacent literals are joined by the compiler, so the bytes written to ovira_en.ts stay exactly the same. That matters because the test compares against content written in lupdate's layout. It checks the exact `<translation type="vanished">Old</translation>` line and the `<byte value="xd"/>` carriage-return handling. A split that dropped or added even one space or newline would change what the fill step reads and what the later `contains` checks find.

I could raise the column limit or mark the block as formatter-off. That would leave the style rule inconsistent across the project, and the action-creation code in the dialog files is being re-wrapped under the same limit anyway. Hand-splitting keeps one rule everywhere. For the brace, I just remove the space so it reads `QStringList{...}`.

No new test is needed. The existing assertions already pin down the outcome: the rewritten literals must produce the same file, so the memoria fill, the finished and unfinished states, the preserved vanished entry and the CR round-trip must all pass unchanged. If anything fails after this edit, the split has probably broken the text. I also need to run the formatter again afterward to confirm it has nothing left to change in these files.